When a split set is joined, each piece is deleted as soon as its bytes have been copied into the rebuilt file. Nothing checks that those bytes are right, so a damaged piece can be destroyed and leave a corrupt file behind. The splitter can now write a SHA-256 manifest beside the set. The joiner should use it when it exists. A piece that does not match should stop the join and stay on disk. Pieces are deleted only once their contents have been confirmed. The manifest should be cleaned up along with the rest of the set.

Right now `JoinPiece` calls `CopyPiece` to append the piece to `rebuilt_`. It records the piece's length in `state_` and syncs. It writes the resume state and then calls `DeleteSetFile` on the piece. `Finish` closes the rebuilt file and removes the set's description, which is the join-info file and its `.bat`/`.BAT`. At no point does anything compare the data against a reference. A flipped byte on a floppy, or a piece left over from another set, is copied in silently and then thrown away. The only plausibility check is `PieceSizesAgreed`, which asks the user about an odd-sized piece on fixed drives.

I will keep a `JoinVerifier` built in `Prepare` from the manifest name, which comes from `ManifestPathFor(joinInfoPath_)`. It also gets the source name and whether the drive is removable. I don't want to read each piece twice, so the hash is taken during the copy. `CopyPiece` gains a `CopyHasher*`. When one is given, the block buffer comes from `hasher->NextBlock(size)` and `BlockFilled()` is called after the write. When there is no manifest line for the piece, `BeforePiece` probably returns null, and the copy runs as it does now. After the copy, `AfterPiece` judges the piece. If it fails, I call `Fail` before `state_.joined` advances, so a damaged piece is neither counted as joined nor deleted.

Deletion has to depend on what was checked. If `PieceVouchedFor()` holds, the piece goes right away as before. If not, its path goes into `unchecked_`. In `Finish`, `CheckWhole` hashes the rebuilt file against the manifest's line for it. The unchecked pieces are deleted only if the list is empty or `WholeVouchedFor()` holds. The set's description goes only in that case too, so the set stays rejoinable otherwise. `DeleteSetDescription` also has to remove `stem + ".sha256"`.

Removable drives need care because each disk carries its own manifest. The split side writes that manifest beside the piece and reserves room for it. So I call `Refresh(set_.folder)` before every piece, not once. After piece i is joined and deleted on a removable drive, the disk's manifest goes too, except on disk 1, where `DeleteSetDescription` already covers it, and on the last disk. The last disk's manifest holds the whole-file line, so it is removed in `Finish` only after everything was vouched for; `ManifestOnDisk()` names it.

Resuming is the other edge case. The kept prefix of the rebuilt file was joined by an earlier run, possibly without verification. So in `OpenRebuiltFile` I pass `CheckKeptPart` the saved piece lengths and the names of pieces 1 through `state_.joined`, yielding to the UI while it hashes. In `PieceSizesAgreed`, the odd-size question makes no sense when the manifest lists every remaining piece. I collect their names and skip the question when `ListsAll` says so.

Tests should cover these cases. A set with a full manifest joins and deletes everything, including `movie.sha256`. A corrupted piece stops the join and is left in place with the state not counting it. A manifest with only the whole-file line keeps the pieces until the end and deletes them only on a match. A whole-file mismatch keeps the pieces and the description. Resume detects a damaged kept part. On the split side, the hasher must give the right per-piece digests across blocks, short pieces, empty pieces and pieces taken disk by disk. Known SHA-256 vectors must hold whatever the feed size.